Several end-to-end test files each define their own constant for the same system dialog control IDs: 1148 for the open/save file name box, 0xFFFF for message box text. They are named differently in each file. These should be defined once, so a fix or rename happens in one place.

In this weight-list export test, a file-local constant kSaveDialogFileName set to 1148 picks the file name box of the save dialog. The file-dialog helper ThroughFileDialog has its own kFileDialogName with the same value. The program-files test keeps kMessageTextId = 0xFFFF for message box text. These are IDs from the system's common dialogs, not from the application, so they belong with the other shared test facts such as kDialogClass in the common e2e header. They should not be copied into each test.

I will add kFileNameBox and kMessageBoxText to that header, with one comment that explains both. Then I will drop the local constants and use the shared names. Here that means SetText(save, kFileNameBox, ...). The values do not change, so every test should behave exactly as before. No new test is needed. I still need to search the other e2e files for leftover 1148 or 0xFFFF literals.